Evaluating a lone constant, name or function call currently goes through the full stack-based evaluator, even though most call arguments are exactly one of these. That overhead lands on every argument of every call. I want these one-step programs evaluated directly, and faster. Results and error codes must stay exactly as they are now, whether the term stands alone or sits inside a larger expression.

Today `Program::run` checks `m_tooDeep` and the missing-operand case, and returns `Value(0)` for empty code. For everything else it builds raw aligned storage for `StackSize` values and runs the stack interpreter. When `m_code` holds one instruction, that setup is pure cost. My plan is to split `run` so the prechecks stay in one place. The stack loop moves into `runStack`, and a `runSingle` path handles a one-instruction program. `PushConst` returns the constant. `GetValue` asks the handler if there is one, else it returns a default `Value`. `Call` passes the three stored arguments and starts from `Value(0)`, which I believe matches what the stack path does; that still needs a check. Any other single op falls through to `runStack`, so malformed or unusual programs keep today's behaviour. I prefer this to shrinking or caching the stack because these cases need no stack at all. Both new functions get declared privately in the header.

The subtle part is errors. A handler may throw `ValueError`, and the stack path probably turns it into a parser error. `runSingle` must map `CodeIncompatible` to `IncompatibleTypes` and everything else to `MissingOperands` in the same way. Other exceptions, such as the conversion error for "1.2.3", should simply propagate. The tests should pin this down: "x" must give the same code as "x + 1", "g(1)" the same as "1 + g(1)", and "1.2.3" alone must still throw `ConvertError`.